The player-pages source holds a scene-scanning helper that decides whether a scene needs web hosts. That helper is really about a scene's contents, not about showing pages. Anything that wants the answer has to depend on the pages code. The check should live with the other per-scene media analysis, so callers can ask it without pulling in the pages layer.

SceneNeedsWebHosts walks a CCommandList and returns true on the first kCmdShowHtml command, or on the first kCmdMedia whose CMedia kind is kMediaFlash. It sits in the player pages file, which is why that file includes the media command header and the command list header. The pages file itself only needs the notifier and string tables, which it uses in ShowingHosts and the code around it. MediaOfScene in scene_media already answers a matching question, namely which media a scene plays through, so I am moving the check there unchanged and declaring it in scene_media.h. That header now includes engine/model/command_list.h. I am also taking the forward declaration of CCommandList and the prototype out of player_pages.h.

The pages file then drops its media and command list includes and picks up the notifier from engine/base. Any caller that found SceneNeedsWebHosts through player_pages.h probably needs to include scene_media.h instead; I still need to check who those callers are. Since the loop logic is untouched, a test should pin three cases. A scene with a page answers true. A scene with a Flash media command answers true. A scene with only non-Flash media answers false.